Each plug-in's `Calm_ListView` republishes its column managers under the list's own name. Today those aliases name the plug-in namespace (`linkguard`, `inwatch`) without qualification, so what they point at depends on name lookup from inside the class. That lookup can stop being reliable as shared list pieces move into common code. The aliases should always mean the plug-in's own top-level column managers, in both the linkguard and inwatch lists. Callers that use `Calm_ListView::ColumnManager_…` must keep getting exactly the same types.

In the linkguard list, `Calm_ListView` derives from `zelk::InputListView`. It declares aliases such as `ColumnManager_Valid`, `ColumnManager_Name` and `ColumnManager_SourceInstance`, each written as `linkguard::X`. The comment says they are listed in check order. The inwatch list has the same pattern with `inwatch::X`. An unqualified `linkguard` is looked up from the class scope outward. That covers the base class's scope and any enclosing namespaces before it reaches the global one. Shared `zelk` pieces like `ColumnManager_Valid` and `ColumnManager_Name` are probably becoming reachable through that path. So a nearer declaration of that name could be found first, or become ambiguous, and the aliases would quietly refer to something else or fail to build. I haven't confirmed which declaration would collide, and that still needs a look.

I am anchoring each target at the global namespace with a leading `::`. The alternative would be renaming things or adding a namespace alias inside the class. Renaming touches far more code. A local alias is one more name that lookup has to get right. A fully qualified name says exactly what is meant and nothing else. The alias names and their order stay the same in both files, so every user of `Calm_ListView::ColumnManager_…` is unaffected.

There is no runtime behaviour to test. The check is that both plug-ins still build and that each alias is the same type as its `::linkguard` or `::inwatch` counterpart. A `static_assert` with `std::is_same` in each plug-in's tests would pin that down. The shared list tests cover the `zelk` side separately.